Several setup tasks each repeat the same Windows plumbing. Each one queries shell folders through its own local MAX_PATH buffer. Each one spells out folder names such as "Bin" as literals. The SSO installer task and the KB2412687 task each launch their companion installer in their own way. The result is inconsistent logging and failure handling, and names that can drift. The tasks should share one way of resolving shell folders, one set of product folder names and one way of running a companion installer, with no change in behaviour.

In InstallSSO::Run, the AppData folder is fetched today with SHGetFolderPathW into a MAX_PATH buffer, and the kept copy is skipped when that call fails. The task then builds a LaunchOptions with hidden set to false and calls base::LaunchProcess. The directory switch appends "Bin" to the install path as a literal. The clear-install-dir and regsvr tasks each carry a private ShellFolder helper, and the two behave differently on failure. One logs an error and returns an empty string. The other logs and returns whatever is in the buffer. I want a single base::ShellFolderPath that returns an empty string on failure, so InstallSSO's success check becomes an emptiness test. The folder name should come from setup::kBinFolder in a shared product-names header, next to kSafeBaseFolder and kProtectionExe.

For launching, a thin RunCompanionInstaller that takes the installer, its arguments and an explicit hidden flag lets both InstallSSO and InstallKB2412687 state their visibility at the call site. InstallSSO stays visible. The KB update passes hidden=true, which I'm inferring matches the old default; I need to check LaunchProcess's default options to confirm. The new helper's error return has to keep the DWORD meaning, so that the existing "ErrorID" log lines stay valid. Tests should fix three things: the directory switch still expands to the install path plus "\Bin", an empty AppData skips the copy but still launches the installer, and the hidden flag reaches the launcher as given.